The end-to-end test that runs the station against the simulated port starts the program with an empty home directory, so it only ever exercises default settings. It checks that a single pulse of kart 1 counts a lap. It does not cover a station set up as many real installations are, with parallel-port sensors, hardware control, negation and the external start button. In that mode rides are timed only after the start button is pressed. I want the test to run the station in that configuration, press the start button through the tool, and confirm that kart 1 then gets a lap counted.

Right now the fixture gives the station a fresh `home` path under the temporary directory and writes nothing into it. After the station signals readiness on pin 8, the test sends one `pulse 1 50` through the tool. It checks that status at 0x378 is back to 0x00, then waits for pin 8 to rise and fall. That exercises whatever the defaults are, not the hardware-control setup with the external start.

I'll write a `vartemo.ini` into `home` during `SetUp` before the station starts. It selects the LPT port with COM and TCP off, turns ExtStart on, and under `[HW]` sets Rizeni, Negace and the LOG0/LOG1 values. I'm keeping `home` as a member so that `SetUp` and the `--home` argument use the same path. Creating the directory with `QDir().mkpath` and asserting on both the mkpath and the file open makes a broken fixture fail loudly rather than silently run with defaults.

With ExtStart on, a kart pulse before the ride starts should not count. So the test first runs the tool's `press` command. A single pulse straight after that is probably racy, because the station may not have seen the button yet, or may ignore the first passage as the start of the lap. So the pulse goes inside a `WaitFor` loop. Each round sends `pulse 1 50`, expects exit code 0, then polls pin 8 for up to 500 ms. It succeeds once pin 8 goes high.

That makes the separate wait for pin 8 to rise unnecessary, so it goes away. The check that 0x378 reads 0x00 after the loop still holds, because the pulse has ended by then. The final wait for pin 8 to drop stays. I'm not sure the pin 8 indication behaves the same with Negace=1. The tool's `press` command and the station's handling of these ini keys both still need a look in the other code.

The test should pin down three things: the station starts with this ini, the start button is accepted, and kart 1 gets a lap after that. The existing bad-input checks that follow should be left as they are.